When text is drawn at an angle the stroke font cannot handle, the user gets one message box per character, so a long label can produce dozens of identical "Angle incorrect !" dialogs during a single redraw, export or print. The font should not talk to the user directly. A bad angle should still draw nothing. Each distinct problem should reach the user once per run, through whoever runs the redraw, export or print, and not once per character. The order in which problems were met should be kept.

Today StrokeFont holds a UiPort reference and calls ui_.Tell directly. It does this from MoveToStart when the text angle is unknown, and from DrawGlyph and AdvanceSpace when the angle is not a quarter turn. The glyph-level checks run for every character, so "A B." at 45 degrees yields three identical messages. The Skt text adds a separate "angle incorrect !" from the start position. The font is a drawing primitive, and modal dialogs coming out of it per glyph is the wrong layering.

I could deduplicate inside the font and still call the UI, but then the font can never tell where one run ends, and it would still need a UI. Instead I drop the UiPort from the constructor and make it explicit. The font collects problems in a mutable vector, skipping a message it already holds. The drawing methods are const, so the vector has to be mutable. A TakeProblems call swaps the vector out and returns it, so each caller decides when a run ends. BoardEditor::RedrawBoard passes what it takes to ui_.Tell after lyt::RedrawBoard. The export and print paths probably need the same treatment and still need a look. Every construction site, mostly tests, loses the ui argument.

Tests should pin down several things. Drawing "A B." and then "AAAA" at a bad angle still draws nothing and leaves the pen in place. Only one glyph-angle message is kept. A second TakeProblems comes back empty. Skt keeps both messages in the order met: the start-angle one first, then the glyph one. An empty text leaves no problems.